The conta-corrente test files each keep their own copies of the same helpers: the "(sem resposta)" sentinel, the ISF expression, column-prefixing, and counting answered types. The copies have already drifted apart, for example in whether the ISF constant carries an alias and in the type range counted. They should come from one shared place so every state's tests use identical definitions.

In this file, kSemResposta and respondidos are defined privately in the anonymous namespace. respondidos loops tipo from -2 to 40 and counts answers that differ from the sentinel. Sibling test files define their own kSemResposta, kIsf, colunas, pede, itens and respondidos. The AM/BA file counts up to 120, and the kIsf constants differ, one with "AS ISF" and one without. I am moving all of these into a shared test header, consulta_contacorrente.h, and including it in place of the pcasp headers.

Because respondidos now serves several ranges, its upper bound probably becomes an argument. The AM/BA calls already pass 120. This file's callers need to get 40 passed explicitly, either at each call site or through a default, so their counts stay the same. The ISF constant with the alias is renamed to kIsfComAlias, which probably leaves the unaliased form free for files that need it. Local helpers whose names would now clash get suffixes, such as itensSP, itensMT and respondeMT. This file's own resposta helper and Caso struct stay where they are. The existing expectations are the check: they must still pass unchanged once the helpers are shared.